A touch's point history grows without limit for as long as the finger stays down. A finger held for hours keeps every point it ever reported, so memory grows steadily and a long-held touch costs more than one that just landed. Motion extraction only ever looks at the newest few points. The history should hold a fixed, bounded number of the newest points, and appending should never allocate. It still needs to read back newest to oldest, cut back to the newest point, and clear. The tests should match this behaviour.

Today PointHistory stores every point of a touch in chunks of chunkPoints (4096) entries. The code keeps spare chunks for reuse, and size() equals the number of points ever appended since the last clear. Nothing caps this. The chunking exists so that appends never copy the whole history, but it still allocates a new chunk when the size crosses a chunk boundary and no spare chunk is left. Motion extraction reads only a handful of the newest points. Keeping hours of history therefore buys nothing and costs memory for every long-held finger.

I'm replacing the chunks with a fixed ring of `capacity` points. Each append moves the newest index forward modulo the capacity and overwrites the oldest slot once the ring is full. `fromNewest` indexes backwards from the newest slot. `clear` and `keepNewestOnly` only adjust the size. A capacity of 64 is well above what motion extraction walks back, though I should confirm that against the extraction code. I'm not using a capped vector or deque: either would still allocate or shift elements, and the ring makes memory per touch constant. `m_newest` starts at capacity − 1 so the first append lands in slot 0. After `keepNewestOnly` the newest slot stays where it is, so later appends continue around the ring correctly.

The test has to move from chunk boundaries to the ring's edges. The counts become 1, 2, capacity−1, capacity, capacity+1 and 3·capacity+5, plus a very large count (300000) that stands for a finger held a long time. `readsBackInOrder` must expect size to be min(count, capacity) and check only the kept points, newest to oldest, across the wrap-around. In `keepNewestOnly`, after cutting back, I append capacity−1 more points so the total lands exactly on capacity. That checks the count right at the cap without running into overwriting. The header comment needs to speak of the ring's wrap-around instead of chunk boundaries.